The nav key test file carries its own small helpers: one merges two QVariantMaps, and another reads the texts of a combo box with a hand-written loop. Other tests probably need the same things. These helpers should live in one shared test helper, so each test stops repeating them and they all behave the same way.

Today this test file defines `merged` in its anonymous namespace. It copies a base map and inserts every key from a second map, so on a clash the second map wins. In `TestNavKey::forms` it builds the list of display mode texts by looping over `w.leddisplaymode->count()` and collecting `itemText(i)`. These helpers are generic, and other test files probably copy them. I am moving them into a shared header, MenuItems.h, which provides `itemsOf` for combo boxes. It probably also provides `merged`, because the file still uses it and no local copy will remain. I need to confirm that header actually defines `merged` with the same later-wins override semantics.

I will include the new header and delete the local `merged`. The loop becomes a single const `modes = itemsOf(w.leddisplaymode)`. The checks stay the same: the exact five mode names in order, and `findText("none")` returning -1, which keeps case sensitivity pinned. `itemsOf` must keep the item order and return an empty list for an empty combo. Other tests that build their own lists of combo items could switch to it later.